Exporting a table that has many closed width lines is slow: the lookup for the closed line at each record goes through a tree keyed by record number, and that lookup runs for every record in the export. The lookup should cost almost nothing per record, with the export output staying exactly the same.

Right now ClosedLines keeps its entries in a std::map<long, ClosedLine> keyed by record number, and the comment I'm adding says it is queried for every record. A tree lookup per record, with node allocations spread across memory, is the wrong shape for a dense key that runs 0..N. So I'll replace it with a flat std::vector<std::uint32_t> indexed by record number. Each slot holds 1 plus the index into a separate lines_ vector, and 0 means no line closes at that record. Storing 1+index keeps zero-initialised slots meaning "none" without a sentinel type. Using uint32_t keeps the table small, which limits the line count to what fits in 32 bits, and that is probably fine. I'll swap <map> for <cstdint>.

The methods behind the class still need a look. Insertion has to grow line_by_record_ to the record number, and lookup has to return nothing past the end or at a zero slot. renumber_after_pack is the delicate one. Previously it rewrote the map keys, and now it has to rebuild the index array from the new record numbers while leaving lines_ alone. Tests should cover lookups at records with no line, beyond the last record, at record 0, and after a pack, and they should check that the exported lines and .tbl match the old behaviour.